The disk-fault tests for the writer cover a full disk, a folder that cannot be created, and a size limit reached mid-render. They do not cover a folder the process may not write to. Only the size-limit case checks that no memory is left behind. Nothing checks that a failed create leaves no file, or that repeated failures do not slowly grow the heap. Every disk fault should fail the request with a message naming the cause. The next output should still work, and no descriptor or memory should be left behind, even after many failures in one session.

Today there are three separate tests. The full-disk case writes to /dev/full in-process, and the case that writes under a regular file "a-file" runs in-process too. Both check the module's message, that the next output works and that descriptors match. Only the size-limit case forks a child, because setrlimit and the ignored SIGXFSZ must not reach the test runner. That child also calls leaks_now. The two in-process cases never check memory. None of the cases checks that a failed create leaves no file behind, and a folder without write permission is missing entirely.

I want one table of faults, each with a name and an output path. The path is relative to the test's folder or absolute. Each fault also has a frame count, the log lines that must appear, a setup step for the child, and a quality setting. Every case runs in a forked child and reports through the same exit bits, so each fault gets the leak and descriptor checks the size-limit case already has. Forking each case also keeps setup such as rlimits out of the runner. That matters for the new case too, which changes identity. If a setup step returns false, the child exits with 64. The parent treats that as "could not set the fault up" and does not count it as a writer failure. The size-limit case keeps its "Maximum" quality, so 400 frames can pass 16 KiB. The other cases use "Normal".

The read-only folder is the awkward case. Root may write anywhere, so in the child I drop to nobody (65534) when geteuid is 0: setgroups, then setgid, then setuid, in that order. The "locked" folder gets read and execute bits only. Once the child is nobody, the next output may no longer be writable inside the test's folder. For that reason SetUp creates an "open" folder with all permissions, and every next output goes there under its own numbered name. I still need to check that nobody can traverse the test's folder itself. Both create cases must log "failed to create file: …" with the errno text, and also "Failed to create file.". For those cases the parent also asserts that the bad path does not exist afterwards.

The in-child leak check only looks at one failure. A leak-at-exit check also misses memory that long-lived objects keep per failure. So I am adding a second test. It alternates /dev/full and the a-file path, with audio switched on through a tone clip and ffaudioChan1, so the audio path is exercised too. After each round it clears the host log and node history, so the host's own records do not grow. It runs 20 rounds first so FFmpeg and the host's caches settle, then 20 more. It reads mallinfo2's uordblks each time and expects growth under 2048 bytes, and the descriptors to match. Under AddressSanitizer it skips, because that allocator is invisible to mallinfo2 and LeakSanitizer already covers leaks at exit.

Other test files are moving to the shared "requests/request_fixture.h" and "common/fd_count.h". This file follows them, and the Picture alias it no longer needs goes away. I need grp.h for setgroups, malloc.h for mallinfo2, and filesystem and functional for SetUp and the table.

The tests should pin down several things. Every fault makes its request fail and logs every listed cause. The next output, started at the fault's frame count, holds exactly 3 video frames. No descriptor stays open and no memory is leaked in the child. A failed create leaves no file. Repeated failures in one session keep the heap flat.